Listing an ARJ archive often goes wrong. Stored members whose data happen to hold the header id bytes, 60h then EAh, show up as phantom entries. So do archives or members carrying comments, and archives behind a stub full of such bytes. Some real members get lost or garbled as well. The listing should show exactly the members that "arj v" reports, with the right names, sizes, times and attributes, whatever lies in the member data, comments or stub. A Ctrl-C from the user should also end the read promptly, even in a large archive.

Right now `ReadArjMembers` finds every header by searching, except a main header at offset 0: `FindHeaderId` looks for a 60h and then an EAh. The reader then takes the basic header size, copies at most the first header into a 256-byte struct and reads the name byte by byte until a 0. Nothing it reads is verified. The basic header's CRC-32 is never compared. After the name the buffer stands just past the name's terminator. From there it skips `CompressedSize`, which is wrong whenever a comment, the header CRC or extended headers follow. For the main header it jumps to the end of the basic header and starts searching again, landing on its CRC. Any 60h EAh pair in stored data, in a comment or in a stub can therefore be read as a member, and a misaligned skip can land anywhere.

I want two things together: checking and walking. A header counts only if its basic size is nonzero, at most 2600 (the format's limit), fits in the file together with its 4-byte CRC, and the CRC-32 over those bytes matches. The shared archive CRC code is probably already there for this. Once a header counts, I pass its extended headers and, for a member, its compressed data. The next header must then stand exactly at that position. Only if it does not do I fall back to searching. Walking is what makes stored data harmless: a ghost header with a correct CRC inside a member's data is simply jumped over, because the walk never searches there.

I keep the whole basic header in one fixed buffer of 2600 bytes plus its size, so nothing is allocated per member. `At`, `Le16` and `Le32` go through `FirstSize`, which caps the first header size byte at the basic size. A short first header reads 0 for missing fields, as before. The name is taken from the bytes after the first header, up to a 0 or the end of the basic header. The name can no longer run into the CRC or past the file end.

Where the search resumes matters. When the search finds an id and the header fails, I resume right after the EAh. Every 60h before that EAh would lead the search to the same EAh, so this loses nothing and cannot loop. When a walk fails, I resume at the failed position plus one, so the bytes there are searched. A basic size of 0 ends the archive only when a walk reaches it. Found by search, for instance in a stub, it counts as not a header. The magic-missing message stays as it is. `SkipExtendedHeaders` stops on a past-end or stopped buffer, and the loop checks `Stopped()` and `Failed()` once per header.

The reader needs a stop query for Ctrl-C, which is `Stopped()` on `BlockReader`. Once stopped, the position stays past the end, so the search in `FindHeaderId` ends too. The ZIP reader gets the same stop checks. The ARJ reader returns at once when opening leaves the reader stopped or failed.

The tests should pin down exact listings for several cases. One is a stored fixture whose data hold plausible 60h EAh pairs, a whole ghost header with a valid CRC, a trailing 60h before the next header, and a 60h far from an EAh. That fixture should run at block sizes 16, 100 and 65500 to catch block-boundary errors. Others are a fixture with archive and member comments, and a stub holding a bad-CRC id, a size-0 id and a distant 60h. The test header builder has to compute a real CRC and allow extended headers, or existing synthetic cases would all fail the check.